Two problems show up around decree printing. On the printed decree, the pay-item amounts do not line up: figures of different lengths end at different places instead of sharing one right edge, so the units do not line up. The organisational level's caption also runs into its value. On the decree print screen, the unit and employee lists cannot find a name typed with Persian ی/ک when the stored name uses Arabic ي/ك, nor an employee typed with Persian digits. The decree editor already handles both. Users should get the same lookup on the print screen and a tidy printout.

On the print screen, `frmRprHokm::ChosenKey` takes the combo's trimmed text and looks it up with `findText(text, Qt::MatchExactly)`. If that fails, it tries `text.toLongLong` as a bare key. Both steps are literal. "مالی" typed with a Persian ی never matches the stored "مالي", and "۱۷۰۱" never parses as a number. Neither `dcbDep` nor `dcbPersonel` has any completer, so nothing narrows the list while the user types either. That is why this screen behaves differently from the decree editor.

The editor already handles this through `SearchCompleter` in `ui/searchcombo.h`. I want the same behaviour here, not a second normaliser written inside this form. I will attach a `SearchCompleter` to each of the two combos. `ChosenKey` will resolve its text with `SearchCompleter::FindEntry`, which accepts either letter form. The bare-number fallback will run through `SearchKey` from `db/textkey.h` before `toLongLong`, so Persian digits name a key too. The fallback still checks `findData(key)`, so a number with no matching entry still returns -1, as it does today.

For the printout, the pay-item amount fields, their group and grand totals, and the comparison columns in that report are set to `RptAlign::Trailing`. On a right-to-left page, trailing probably resolves to the left edge of each box. That would let amounts of different lengths end at different places. Switching them to `RptAlign::Leading` should give them all the right edge next to the ریال unit. The caption " : سطح سازماني" and its level value sit too close together. I still need to look at where that layout is built and either widen the caption's box or move the value left.

The test for the printout builds a normal decree for employee 1701 and takes the first page. It collects the text items that carry a value and contain a comma, which are the formatted amounts, and requires at least three of them. Each one must have the `Qt::AlignRight` flag and the same right edge as the first. It also requires at least two different text lengths, so the shared edge is not just a result of equal widths. For the level, it finds the nearest text item on the caption's line that ends left of the caption. The gap between them must be at least 3. The caption's own text must also fit its box when measured at 72 points an inch. I get that by giving a 1×1 `QImage` 2835 dots per metre, so a font or width change cannot quietly push the caption past its box again.

The test for the screen shows and activates the form, then clicks into the unit line edit and types "مالی" with the shared `TypeText` helper. The completer popup must appear with exactly one completion. Down and Return must pick it, after which `currentText` is the stored Arabic-letter name with its key prefix. `ChosenKey` must return `m_unit1`.

It then switches to `optPerson` and types "۱۷۰۱-نرگس کاظمی", with Persian digits and Persian letters. `ChosenKey` must resolve that to 1701 without the popup being used. This checks that `FindEntry` normalises both digits and letters for a whole entry. The test file needs the searchcombo and keyboard support headers, plus `QCompleter`, `QLineEdit` and `QAbstractItemView` for the popup, and `QImage`, `QFontMetricsF` and `QSet` for the measuring.